When a save over an existing track file is killed partway through, the file on disk can be left torn, with the copy of the previous contents still beside it. Opening that track now reads the torn file as it is and either fails or loads broken data, and the good copy stays unused and unreported. Opening a track should first recover from an interrupted save in place, and it should tell the user that it did so. That message should appear whether the read that follows succeeds or fails.

Right now OnOpenDocument goes straight to ReadInputFile on the path. If that read fails, it returns a fresh Outcome holding only the failure message. If it succeeds, it gathers companion-file problems into a local Outcome named companionProblem, and once ReadTrackFile has run it puts those messages at the front of the result. Nothing checks for what an interrupted save in place leaves behind. I call RestoreInterruptedSave(path) before the read. It returns a non-empty string when it has done something that should be reported, and that string needs to reach the user.

I could add one more local Outcome for the restore and put it at the front the same way, but the early return on a failed read would drop it. So I fold everything into a single Outcome, beforeRead. It collects the restore message first, then any companion-file problem. On a failed read it takes the Fail and is returned as is. On the normal path its messages are inserted at the front of ReadTrackFile's outcome as before. The restore message therefore always comes first and is never lost. Companion handling stays the same: a file that cannot be opened is still left out silently.

Edge cases: a restore followed by a failed read should return both messages with ok false. The restore has to run before the size-limited read so that the recovered file is what gets read. A test should kill a save mid-write, or simulate the torn file and the leftover copy, then open the track. It should check that the old contents load and that the restore message is the first one.